The File menu has Print, Print Preview and print setup entries, but they are not connected to any behaviour in the main window. Users cannot print a natal chart or preview it. Print and Print Preview should act on the active natal chart window, and be disabled when no such window is active. Print setup should always be usable. The setup menu caption should read "Настройка пе&чати..." to match its status text.

CMainFrame's constructor wires up file, chart and window commands through commands_->handle. Nothing registers Command::Print, Command::PrintPreview or Command::PrintSetup, so those menu rows are dead. I'll add a handlePrintCommands step alongside the others. It owns a NatalPrintCommands built from context_.resources, held in a std::unique_ptr member so it lives as long as the frame. The header then needs <memory> and the include. Keeping the printing logic in its own class, rather than inlining page layout in the main frame, keeps CMainFrame a dispatcher like the window handlers.

Print and Preview take a CBornChildFrame from activeNatalFrame(). Their enable predicate is that the pointer is non-null. The lambdas still re-check for null, because the active window can change between the enable check and the click. Setup doesn't depend on a chart, so it gets no predicate. In the command table, the setup caption becomes "Настройка пе&чати...". Tests should pin down that Print and Preview are disabled with no natal frame and enabled with one, and that Setup is always enabled.